The sites request keeps two records of whether the library has started answering: a separate "started" flag and the number of sites already collected. Both are updated and read under the communication lock and are meant to agree, yet nothing ties them together. I want one source of truth, the collected sites themselves, so the first-site signal, the per-wait deadline reset and the choice between a timeout and an unanswered probe cannot drift apart. Behaviour should stay the same for callers.

Today `ask` keeps `shared.started` inside the locked `Shared` struct. The per-site callback sets it with `std::exchange` and returns true only the first time, which probably tells the connection that a reply has begun. The wait loop copies it into a local `started`, compares it with `wasStarted` to decide whether to extend the deadline, and after the deadline uses it to choose between `Outcome::TimedOut` and the probing path. Every place that sets `started` also pushes onto `snapshot.sites`, and the loop already reads `snapshot.sites.size()` into `stored` under the same lock. So "started" is just "stored > 0" under another name.

I'll drop the flag and derive everything from the vector. The callback returns `snapshot.sites.size() == 1` right after the push, which is true exactly for the first site. In the loop, `stored > seen` alone is enough to refresh the deadline, because the first site always raises the count above `seen`, which starts at zero. After the deadline, `stored > 0 || !probing` replaces `started || !probing`. I'm keeping the counter rather than keeping the flag and dropping the counter, because `stored` is needed anyway to detect progress.

The edge case is a `snapshot` that arrives non-empty. Then `size() == 1` would never be true, and `stored > 0` would be true before any answer. I still need to check that callers, or `ask` itself, clear `snapshot.sites` before the callback can fire. If they don't, I should clear it at the start. Tests should cover three cases. A probe that gets no sites takes the probing path, not `TimedOut`. A probe that gets some sites and then stalls ends as `TimedOut`. A steady stream of sites keeps extending the deadline.